The torrent session always runs local service discovery, UPnP and NAT-PMP, and on closed networks this has to be switchable off. A global setting should control it: on by default, off when the configuration says so, and it must reach the session the downloads use.

Today MakeDownloadSessionSettings fills in the port range, valueC and the web seeds from the mirror list resource, and nothing in it says whether local discovery should run. So the session settings carry whatever their default is, and a deployment cannot change it. I want to declare a global variable, torrentLocalDiscovery, default true with no storage, next to uploadLimit. Then MakeDownloadSessionSettings reads it by name through GlobalRegistrator into settings.localDiscovery. I am not adding a constructor parameter or a per-call option, because the other download tunables already come from globals and the settings factory is the one place every download session is built.

The test in this file sets the variable to false and then to true and checks that the built settings follow it each time. It also checks that the registered value reads true, but the loop has just set it to true, so that does not pin down the "on unless turned off" default. The globals test's table of declared defaults needs a matching row: kNumber, value 1, text "1", no storage id. Whether the session actually turns LSD, UPnP and NAT-PMP on or off from this flag still needs a look where the settings get applied.